The history tab is built and run as part of the one big application class. Its member functions read the history file, work out which rows fall inside the chosen range, count them per day and per provider, and write everything into the Tk trees in a single pass. So the counting cannot be tested without a live window. The refresh path reads the file on its own, and the performance tab does the same separately. A long summary line can also push the Refresh and Export buttons off the bar. I want the tab to stand on its own, with its logic testable apart from Tk.

Today `draw_history` takes the `App`, a `TreeRows` and the rows, and does everything in one pass. It asks the app for the cut-off, skips rows dated before it, builds the shown rows and the per-day counts, clears and fills `HDAILY`, hands the rows to `TreeRows::show` and sets `hist_summary`. `App::build_history_tab` keeps this alive through a `redraw_history` closure that holds a shared `TreeRows`, and it calls `refresh_history` right away. That call runs `history_read` on the history path. `_history_cutoff` and `export_history` are also `App` members, so the tab cannot exist without the whole application class.

The root problem is that the counting is welded to Tk calls. The date filter, the newest-first day ordering and the provider breakdown in name order carry the real logic, and none of it can be checked without an interpreter. The way the file gets read is the second problem. Each refresh reads it here, and the profit tab does its own read. I would rather have the window own one read and pass the rows to both tabs.

I split the tab into two parts. A pure function takes the rows and the cut-off string and returns a plain view: the shown rows plus, for each day, its date, its total and the "name count, name count" text. A small tab object then only draws that view: it clears `HDAILY`, inserts the days, shows the rows and sets the summary. It takes a services bundle (tk, desktop, paths, vars) and a host. Refresh and the range combobox ask the host to reread the history rather than reading it themselves. Export becomes a free function over the services, so the profit tab can share it without reaching into a window class. I could keep the `std::function` member and just move the code, but that keeps the read-and-draw coupling I want to remove. The profit tab gets the same view/show split, so the two stay alike.

Some details need care. In `show` I take the row count and the day count before moving `view.rows` into `all_.show`. The summary wording stays the same. `cutoff()` still defaults to 6 days back when the combobox label matches no entry in `RANGES`, and `history_view` still compares dates as strings. Because the constructor no longer draws, the summary reads "No history yet." until the first read arrives. That is fine, because I want the main window to start the read once the window is up. I also put in a comment saying so.

Along the way I pack the buttons before the summary label, so a long summary is cut at its end instead of pushing Refresh and Export aside. The hard-coded fonts move to the shared style helpers. Elsewhere, the main window has to create this tab, implement the host's reread, and feed both tabs from one `history_read`. The includes change from the old app header to the new tab header plus style and window vars.

Tests should pin down the pure function. Rows dated before the cut-off are dropped and a row dated exactly on the cut-off is kept. Days come out newest first. Within a day, providers are listed in name order with correct counts, and the day total is the count as a string. An empty input gives empty rows and days. A separate check can confirm that `show` produces the summary text with the right row and day counts.